Building without Qt SVG doesn't work today, because the graph window and the CLI graph command always assume SVG output is there. SVG support should be optional. When Qt SVG is missing, the window should offer PNG only, and the CLI help, usage and errors should stop mentioning --svg.

The graph widget's header always declares SaveAsSvg next to CopyAsImage and SaveAsPng, and the top-of-file comment promises saving as SVG unconditionally. The renderer header is about to put RenderGraphSvg behind MORVANE_GRAPH_SVG, so SaveAsSvg can't be defined in a build without Qt SVG, and probably can't even be declared usefully. I guard the declaration with the same macro and reword the comment so it says SVG is there only where the build has Qt SVG. The context-menu entry and the SaveAsSvg definition in the widget's source need the same guard, and that still needs a look.

I could keep the method and have it show an error at run time instead. I prefer hiding the option entirely, because the CLI takes that route too, where --svg becomes an unknown option. A test without the macro should show that no SVG save action is offered. The existing SVG tests should skip in that build.